In the instruction entry box, typing an access code wipes the "modified since save" state. If the program already had unsaved edits, closing it no longer asks about saving, and that work can be lost silently. An access code is not a program edit, so the modified state should stay exactly as it was before the entry.

EditInstr1Enter sets kEditModifiedSinceSave in editModeFlags before it looks at the line. When revealedByAccessCode matches, it sets kInstrEntryRefused and then clears the modified bit outright. The goal was to undo the bit this entry had just set, but clearing it also drops any modification recorded earlier. I'll take the bit's value before it is set and put that back on the access-code path. Normal entries still mark the program modified. A test should cover both cases: an already-edited program stays modified after an access code, and a freshly saved one stays unmodified.

While I'm here, the local hexText builds four hex digits with its own loop. A shared hexText(value, digits) now lives with the conversions and is already used for the machine status and new-file naming. I'll call that, masking the value to 16 bits so the output stays "0x" plus four digits. A check on a value wider than 16 bits would confirm the text is unchanged.